Climbing from a window to the root's child that holds it is written out several times, and the copies differ. In the reparent handling, a climb that runs out of levels still yields a deep window as the frame. One shared, consistent climb is wanted.

Today `FirstPaints` walks up to 8 parents with XQueryTree and takes the trap at every step, stopping when the parent equals `root_`. `WindowStack::follow_reparented` has its own loop, and it behaves differently. A failed query zeroes `top`. If all 8 levels pass without reaching the root, it keeps whatever deep window it reached and records that as a host frame. `lies_below` also calls XQueryTree inline and frees the children by hand.

I'll add a `parent_of` that wraps XQueryTree and owns the children list through `XPtr`, and a `top_level_of` that climbs at most `kTopLevelClimb` levels. It returns 0 when given the root, hits a vanished window, or runs out of depth. `top_level_of` compares against `DefaultRootWindow` rather than `root_`, which is probably the same window. I need to confirm that. Callers then take their trap once after the call. Tests should cover these cases:
- a direct child of the root returns itself;
- a client nested inside a frame returns the frame;
- the root returns 0;
- a tree deeper than the limit returns 0;
- a window destroyed mid-climb returns 0 and leaves its error in the trap.